On a busy shared machine, such as a terminal server with many users, index builds start one thread per hardware CPU even though other users' work already occupies most of them. The helpers then keep waiting for a CPU, and the build ends up slower than a single thread would be. Index builds should use only the CPUs that are actually idle, and never fewer than one thread.

Today two places pick thread counts the same way. When SortKeysIn is asked for 0 threads, it uses std::min(kMaxThreads, hardware_concurrency), floored at one. ReadRecordKeys does the same with kMaxReadThreads once the span reaches kThreadedReadFrom. Neither looks at how loaded the machine is, so on a loaded box every shared step stalls on the scheduler. I'll add one helper, BuildThreads(most), next to SortKeys in the header. It takes the hardware CPU count, subtracts the one-minute load from getloadavg, and clamps the result between 1 and `most`. Using a single helper keeps the two call sites from drifting apart, and the SortKeys comment should then point to it.

Edge cases: getloadavg can fail or be unsupported, in which case I fall back to the plain CPU count. Spare capacity below one gives one thread, and a fractional remainder truncates. hardware_concurrency can return 0, which I treat as 1. An explicit nonzero threads argument is still honoured as before. The sort result doesn't depend on the thread count, but a test should still check that BuildThreads returns at least 1 and never more than `most`, including when most is 1.